Exporting soundings to a path that is a link (a symlink, a chain of links, or one pointing at a missing file) should replace the file the link reaches and leave the link in place. A link loop should fail with the usual "Error accessing file" message. The export must behave the same way as saving a sounding and writing the preference file, so a linked export folder or file is never broken.

Today export_tek opens a QSaveFile on the chosen path, writes the UTF-8 text, and checks write, flush and commit one by one. The flush gets its own check because commit would not notice a failed flush and would put a cut-short file in place. I'm not confident QSaveFile does the right thing for every link shape. A rename onto the path could swap out the link itself, and dangling links and loops need a defined outcome. The same QSaveFile pattern is repeated in WritePrefFile and probably in the sounding save. So rather than fixing link handling here alone, I'm moving all three to one shared whole-file replacement. It resolves the link, and its commit takes the full bytes, so the write/flush/commit checks live in one place. The Replacement calls open() and then commit(text.toUtf8()). Both failures still show loc_erroraccessingfile. The prefs writer sets owner-only permissions on replacedPath() instead of the link path.

Tests should run over every link shape. Each one should check that the directory tree is unchanged apart from the reached file, which holds the expected raw export. The message should be "Saved" when a target is reached and "Error accessing file" for a loop.